Two editor benchmarks each carry their own copy of the process setup that limits the run to the CPU Vulkan device: pinning the driver file, forcing the device, and giving the process a private shader-cache folder. The copies can drift apart. The setup should be defined once and shared, so every editor benchmark prepares its process the same way and a fix lands everywhere at once.

Right now `UseCpuDevice` in this benchmark runs a once-only lambda. It sets `VK_DRIVER_FILES` to the lavapipe ICD without overwriting an existing value. It sets `KD_GPU_DEVICE=cpu`. It creates a per-pid `kd_bench_cache_` folder under the temp directory and points `XDG_CACHE_HOME` at it. Then it selects the headless window backend. The other benchmark's `PrepareHostProcess` repeats the same environment steps word for word and then checks `DISPLAY` for X11. The only real difference between the two is the window layer.

So I'm moving the environment part into a shared helper in `bench/editor/CpuDeviceProcess.h`, `kd::bench::UseCpuDeviceOnly`. Each benchmark keeps only its own window choice. That way this file no longer needs `<unistd.h>` or `<filesystem>`. I can't put backend selection in the helper, because one caller wants headless and the other wants X11. The helper must still run once per process so the cache folder and environment stay stable. I'll confirm that it guards itself, since the X11 caller doesn't wrap it in a static. Here, I keep the static and now store the result of `SelectBackend` instead of a constant true. A check should confirm that both benchmarks still end up with the same environment values and a created cache directory.